Placing a range with `place … --at X,Y` should only accept a point that lies on the design plane. A point far beyond the plane's edge, such as 1e300, or one that is not a number at all, such as nan, should fail plainly rather than reach the placement tool. That run should end with exit code 3, name the point ("the point … is not on the design plane") and draw no table. A point that is on the plane but leaves no room beside it for the table should have the table refused whole, while the opposite edge still works.

The design plane reaches 2^53 units of resolution either way of the origin. A new model has 10000 units of resolution per master unit, so the edge sits at 900719925474.0992 master units. The table-extent check already refuses a table that reaches beyond the drawing. But a raw point past the plane, or a NaN, is a different case. NaN compares false with every bound, so a check based on ranges can let it through. Huge values lose all precision once converted to units of resolution. I want the point itself judged before any tool sees it. Doing this once, in the driver (an `IsOnDesignPlane` test that `DataPoint` and `MoveCursor` honour), covers every path a point takes. Patching the place command alone would leave the other paths open. The command then reports the refused point as a failed step with exit code 3.

The edges need care. 900719925474 is on the plane, while 900719925474.1 is not. A table placed at x = 900719925474 or y = −900719925474 has no room, and the existing check should refuse it whole with exit 1 and its message about lying beyond the drawing. Placing at −900719925474, 900719925474 leaves room, probably because the table grows rightward and downward, so it must succeed with one table.

The scenario test should pin down three things for each case: the exit code, the message text (searched in both the output and the transcript), and the number of tables drawn. The cases are 1e300, nan, just beyond the negative y edge, the two cramped edges and the roomy corner.